Opening the store runs the fixed schema script and nothing else, and a database file keeps no record of which schema it was built for. I now need indexes for each account's own lists on databases that already hold data, and later changes will not all be harmless to repeat. A file that predates versioning should be brought up to date with its rows intact, all at once or not at all. A file written by a newer server should be refused untouched. The server should report at start when it upgraded a database. New and current files should open as they do today.

Today the Store constructor switches the writer to WAL and then calls exec(SCHEMA_SQL). That script is all CREATE ... IF NOT EXISTS, so it is idempotent and every start simply re-applies it. This works only as long as every schema change can be written as a statement that is safe to repeat. Nothing in the file tells which program wrote it. An older server would open a newer file and carry on as if nothing were different.

The four new indexes (food_orders_by_rider, market_orders_by_buyer, flight_bookings_by_user, messages_by_pair) could technically be appended to SCHEMA_SQL. I would rather not: it gives no place for a later ALTER TABLE, no way to notice a newer file, and nothing to report. SQLite already has a per-file integer meant for this, user_version, and it can be written inside the same transaction as the changes. So I keep SCHEMA_SQL as the base, version 0, which is every database made so far. I add an ordered list of numbered migrations and give the store one routine. That routine begins an immediate transaction, reads the version, and refuses if it is above the program's. It then runs the base script and the migrations above the file's version, sets the version, and commits. If anything throws, it rolls back. I put the routine behind a small host interface, so the stepping logic doesn't depend on a Connection directly. The constructor runs it under lock_ and keeps the result, and the store exposes an accessor that main can log.

The edge cases decide what gets reported. A brand-new file also reads as version 0, but it is not an upgrade, so I check emptiness before running the base script and report nothing for it. An up-to-date file runs the base script harmlessly, and I skip both the version write and the report. A version-0 file with rows gets the full list of what was done. A newer file must be refused before anything runs, so that even the base script's tables are not added to it. A migration that fails has to take the base script's work down with it, which is why everything sits in one transaction rather than one per step.

For the test I want each case to begin from a file written by a plain sqlite3 connection, before any Store touches it. The TempStore helper opens a store itself, so I delete that store and remove its files first. The cases are no file, a version-0 script with a row in listings, an up-to-date script (base plus every migration plus the version pragma), a lone odd messages table, and a file carrying only an unrelated table at latest + 1. The odd messages table has no frm column. The base script's CREATE TABLE IF NOT EXISTS skips it, and the messages_by_pair index then fails, probably with an error that names frm. That makes the last change the one that fails, and everything before it must vanish.

After each open I reopen the file on a fresh raw connection. I check user_version, and whether both users (from the base script) and food_orders_by_rider (from the migration) exist. On success both exist. On refusal neither does and the version is unchanged. I also check the reported from, to and description, that the "kept" row survived, and that the refusal text contains "newer than this program's".

The test file needs store/schema.h for the migrations and version and <sqlite3.h> for the raw connection. Store.h gains the schema include and the accessor. Main prints one line when an upgrade happened.